Tests that run a local DCMTK listener next to the program's own association code can race. DCMTK fills its association state-machine tables without a lock the first time the process makes a network object. Concurrent first uses from several threads can corrupt those tables or trigger the sanitizer. The tests should be free of this race.

The test helper listenOnThread configures a DcmSCP and starts it on its own thread. The program's association code may be opening its first association on another thread at the same moment. DCMTK populates its state-machine tables lazily, and without a lock, when the first network object is made. So whichever threads hit that point together all write the same tables. On the program side, Association's constructor now calls a prepareNetworking helper that makes and drops a network object once. That helper lives in the program's own file, though, and a test's listener thread can still get there first.

I want the same warm-up on the test's own thread, before any peer thread starts. A function-local std::once_flag with std::call_once inside listenOnThread does it: ASC_initializeNetwork as NET_REQUESTOR with port 0 and a 1-second timeout, then ASC_dropNetwork only if initialization succeeded. A failure there is ignored because the real server will report it anyway. This needs a mutex include. A test should run two listeners and two senders concurrently under a thread sanitizer and see no report.